The game always opens as a borderless window over the whole desktop, and the player can't choose a normal, resizable window. On one backend F11 or Alt+Enter switches the window behind the game's back, and the Enter of that chord also reaches the game as an ordinary keypress. The game is never told when it loses or regains the player's input. Common game controllers only work as raw joysticks, with no standard button layout. I want a window mode the game controls, focus changes reported to the game, and support for mapped controllers that can be plugged in while playing.

Today the platform interface has only one way to make a window. The comment on platformCreateWindow describes a borderless window covering the desktop with the pointer hidden, and nothing lets the game ask for anything else. The Win32 window procedure already reacts to F11 and Alt+Enter by calling win32ToggleWindowMode directly, so the mode changes without the game knowing. The SDL backend does not react to those keys at all. Focus is tracked in a private `focused` flag in each backend. That flag drops acquired devices on loss, but the game is never told. Input comes from the keyboard, mouse and joystick snapshots only.

I want the toggle to become a decision the game makes. Each backend will report the key press as a new window event. The game will then switch modes through a setter and can read the current mode back. Before the window exists, the setter only records how the window should open, with full screen as the default. After the window exists, it switches at once. This is better than keeping the toggle inside each backend because the game can store the player's choice. It also means a journal or test backend can replay the toggle like any other event, and the SDL and Win32 backends end up with one shared meaning. The surface stays the game's fixed size in both modes and is scaled with bars, so nothing downstream has to handle a new resolution.

Alt+Enter needs care. If the Enter of that chord shows up in the keyboard snapshot, a menu would treat it as a confirm at the same moment the window switches. So the interface promises that this Enter stays out of the snapshots until the key is released. Each backend has to record the swallowed key when it goes down and clear it on key-up. Key repeat must not send the toggle more than once; only the first press counts. F11 toggles the same way but is not hidden, since it means nothing else to the game.

Focus events should fire only on a real change. Win32 can send both WM_ACTIVATE and WM_KILLFOCUS for a single loss, so each backend should compare against its current `focused` flag before pushing an event.

For controllers, I'm adding a gamepad snapshot with a fixed button and axis layout. Stick axes run from -32768 to 32767, with negative meaning left or up. Triggers run from 0 to 32767. Buttons follow the joystick convention of bit 7 set while held. A device without a known mapping keeps coming through the joystick snapshot, so the SDL joystick code will probably need to skip mapped controllers when it picks its device. Reading the gamepad needs no acquiring. It returns false while no pad is attached or while the window lacks focus, and it picks up whichever pad is attached first.

I'm also rewording the pointer-position comment. It now describes where the pointer stood when the window opened, converted through the window's place on the desktop and the scaling with bars, and noting that it can fall outside the surface. The backends' conversion code needs checking against that wording. Every backend, including the test journal, has to implement the new functions and events. Tests should cover these points:
- both toggle keys produce exactly one toggle event;
- the chord's Enter never appears in the snapshot while held;
- focus events arrive once per change;
- an unplugged pad reads as absent with a cleared snapshot;
- held pad buttons and axis values come through unchanged.